The developer launcher's help column is empty for every puzzle button, so whoever opens a demo gets no hint of what to do. Each button's puzzle needs a short help text, a few sentences that fit the narrow column, stored under the name the launcher uses for it. The sample wrapper puzzle and the item-placing demo put pieces under that left column, where they are hidden. The swap-sort demo's boxes also cover the tiles they hold, so the tiles cannot be seen. The launcher demos should be readable and playable with the help column shown.

The launcher data writer gives each button a small script whose only job is to include the real puzzle script, using the pairs in kIncludes. It also builds a few sample puzzles of its own, in the lp_ namespace. Nothing writes a help message for any of these. With the chrome's help column now in use, every button shows a blank column. The column starts at the left edge of the screen, and the wrapped puzzles stand above the wrapper and its chrome. So the left-hand content also ends up under it.

For the texts, I key each message by "HT_" plus the button's script name, since that is the name the launcher gives the puzzle. I keep a second table, kHelpTexts, beside kIncludes and loop over it in writeLauncherData with data.addMessage, right after the include scripts. Several puzzles are written by their own writers elsewhere, such as the word sort, seating, statue arms, flowers, crosswords and cipher. Those writers should add their own HT_ message next to their script, so the text lives with the puzzle it describes and does not sit in this central table. The texts stay to a few short sentences because the column is narrow. Some buttons share a puzzle kind, and those share wording; that is fine. The key is the part that must be right. I still need to check that every name in kIncludes has a matching help entry here or in its own writer, and that no two places add the same key.

Next comes layout. Per the comment I am adding, the chrome's help column runs to x 140, so content should keep to its right. The wrapper's pile of papers currently has Offset 110 200. I move it to 170 200 and shift the green backdrop panel under it to match, at 155..385. I also move the brown panel for the sorting boxes to 410..740 and 230..320, so it sits beside the pile. I still need to confirm that it lines up with the wrapped swap's Offset 205 25 plus its container positions. In the item-placing demo, the medals start at x 100, probably under the column, so I move them to x 200. The play area and snap grid stay as they are.

The swap-sort issue is separate. The sort puzzle draws its containers over the items, and lp_box is a solid wood square. Because each box was drawn over the tile it held, each tile ended up hidden under its box. One option is to swap the draw order in the puzzle code, but that would change behaviour for the game's real swap puzzles. Instead I add an lp_frame picture. It is the same 60×60 wood, with the inside from 8 to 52 set to fully transparent, and a bevel drawn around the window. The kSwap and kWrappedSwap containers use lp_frame, and their item locations equal their container locations, so the tile shows through the window. lp_box stays, because the order puzzle's items still use it.

There are edge cases. The bevel spans 7..53, so it sits on the edge of the transparent window and frames it cleanly. The window is 44 pixels square, so a tile larger than that is partly covered by the frame. That is acceptable for a frame. The ItemHighlight, lp_sel, now lands at the same origin as the frame, which I should look at when running the demo.

A test should check several things. Every launcher button's script name has an HT_ message. The lp_frame picture's interior pixels are transparent and its border is opaque. The wrapped order offset and the item-placing item x positions are at or past 140. A quick visual run of the wrapper and swap demos should confirm that the tiles are visible and nothing sits under the column.